Today, when the program does not supply its own word aligner, the oral training shows no word row at all. It should instead use the installed speech model and the hand dictionary. If a dictionary file cannot be read, the learner should see a readable message that names that file.

Right now an empty MakeWordAligner in AppSeams means there is no word row, so ordinary installs never align words. I want the default to build aligners over the installed speech model and the hand dictionary found through ProgramPaths. Reading the dictionaries is probably costly, so they should be read once per run, by whichever aligning thread first needs them, and every aligner made after that should share them. That needs thread-safe one-time loading, not a read per call. A failed read must not be cached as success, and it has to be reported.

Reading a dictionary may throw BookError naming the file. WordAlignWorker catches only std::exception, so it needs a BookError branch that uses message(). That branch goes both around make_() and around Align. The what() text should also be decoded as UTF-8 instead of local 8-bit. Tests should pin down a single dictionary read across several aligners, and an unreadable file surfacing as makeError_ or result.Error with the file named.